Formatting a Compact Flash card over the link is unreliable. When emptying a card in link mode, a failed format is ignored: the user gets no message, and the catalogue is checked as if the card had been erased. The format itself should leave the card mounted in the state it just wrote, without going through a second mount. The "format this card?" question should also be a distinct erase confirmation rather than a generic message box, so an answer to it can never be mistaken for an ordinary acknowledgement. A failed format must be reported, and the caller must stop.

Today `MountCard` reads the geometry, stores `geometry_`, prints the trace lines, and then sets up the rest of the mounted state inline: it sizes `root_` and `fat_` from `RootSectors` and `FATsecs` times `kSectorSize`, sizes `fatState_`, `cluster_` and `listingBuffer_`, and sets `mounted_`. A format that builds a new layout needs exactly that same state for the geometry it computed. Without it, the format has to remount the card it is writing. The `formatting_` guard in `AskFormat` exists because that nested mount can fail and offer to format again. I want the format to adopt its own geometry directly, so I am moving those assignments into one helper, `AdoptGeometry`, which `MountCard` calls at the point where the inline code used to be. Both paths then size the buffers the same way, and the format path cannot drift from the mount path. The later code in `MountCard`, the progress line and the trace of `PbrLba`, `RootLba` and `DataLba`, does not depend on the move, so I leave it where it is. In the header I am also declaring `WriteEmptyFileSystem` and `RemoveCatalogueTemplates` for the format path. `WriteEmptyFileSystem` returns false on a write error or a cancelled link.

In `AskFormat`, the question moves from `ShowBox` to the UI's `AskErase`, with the same arguments and the same check against `BoxAnswer::Ok`. An erase prompt then shows up as its own kind of question. The `formatting_` early return stays as it is.

On the caller side, `EmptyCard` returns an int. In link mode, if `FormatCard` does not return 1, it shows a "Format Error" stop box and returns 0 instead of checking the catalogue. I still need to go through every caller of `EmptyCard` so each one honours that return value. A test should check that after `AdoptGeometry` the buffer sizes match the geometry and `mounted_` is set. It should check that declining the erase prompt yields `NotMounted`, and that a failing format makes `EmptyCard` return 0 without running `CheckCatalogue`.